Viewing a numpy masked array from Python currently shows every element's underlying data, even the masked ones, and lets them be edited as if they were real values. Masked cells should show as "--", carry no exact value, and refuse Edit, the way numpy presents them.

Today the Python view entry point borrows the object's buffer with BorrowedBuffer, builds an engine::Matrix from it, sets the title and runs the viewer. A masked array's mask is never looked at, so the engine shows the raw data under masked entries. The engine side now has a place for this: Matrix::mask is an optional MemoryAccess with its own base and strides, one byte per element, and Cells reads it to mark elements masked. What is missing is filling it in from Python.

I am adding a MaskBuffer in a new masked_array.hpp and taking it after the data buffer. take gets the object and the matrix so it can check that the mask's shape matches the data. It fails with a Python error, which I return as nullptr. For an array with no mask, access() should give none. The mask has its own strides, so a transposed or sliced masked array still lines up. MaskBuffer must stay alive through run_view, and it does, as a local. Tests should cover a masked array showing "--", Edit being refused on a masked cell, a mask with strides that differ from the data, and a plain ndarray still working unchanged.